The installer now keeps a per-install manifest so that an update can fetch only the changed entries. That manifest, and any half-written temporary copy of it, has to be handled like the installer's other private files. A leftover temporary copy should be cleared at start. A package that happens to contain an entry by that name must never have it installed or let it overwrite the real one.

This test already covers the installer's own files. A half-written download part and a half-written `.install-journal.tmp` left in the install folder are cleared on restart, so the install tree matches `oldTree` again. Then, when `stage` runs on an extraction that contains `version.txt`, `.staging`, `.install-journal`, `.lock` or a `.x.part-1` leftover, the tree is checked afterwards to confirm those package entries were left out. The install folder now also holds `.install-manifest`, and it is probably written through a `.tmp` file the same way the journal is. So both cases need pinning down.

I add `.install-manifest.tmp` to the leftovers written before `restart()`, so what a crash leaves while writing the manifest is cleared on restart. I also add `.install-manifest` to the names planted in the extraction, so a package can't supply its own manifest. The installer code that recognises its own names probably needs the same new name, and that still needs a look.